The audit code shortens two names that appear all over it: `cp` for a checkpoint and `brk` for a break. This happens in parameters, locals and in the `brk` member of the audit result and walk outcome. The names are hard to read, and `brk` also looks like the system call. Anyone reading the report, checkpoint and audit code has to keep translating them. Spell them out in full throughout the audit code and its public declarations so the code reads plainly. Nothing should change in what the tool prints, parses or decides.

Right now the report code takes a `const Checkpoint& cp` in `add_checkpoint_json`. That function writes either the signed-note fields (origin, size, root, an optional head) or the line-form fields (lines, bytes, index, head, entries, and a null or real `first`). `break_summary` takes `const Break& brk`, and `audit_text` and `audit_json` dereference `audit.brk`. The same short names show up in `format_checkpoint` and `parse_checkpoint`, and in the audit driver's `set_break`, `set_walk_break`, `rollback`, `same_ledger` and `holds_checkpoint_entry`. They also appear in `WalkOutcome`'s `brk` member and in a test's `PrintTo` overload. Nothing is broken. The problem is only how the code reads.

I'm going with `checkpoint` and `break_found`. I can't use `break` because it is a keyword, and `break_found` also says what the optional holds: a break the audit found. I'll leave the short local `b` (as in `const Break& b = *audit.break_found` in `audit_text`, and in `rollback`) as it is. Its scope is a few lines and its type is right next to it. Expanding it too would make this change bigger for little gain.

The member renames are what make this more than a cosmetic edit. Renaming `Audit::brk` and `WalkOutcome::brk` to `break_found` means every reader of those members has to follow: the report functions here, the driver's `set_break` and `same_ledger`, and probably the walk code and tests. I'll let the compiler find whatever I miss. Parameter names in header declarations such as `break_summary` and `PrintTo` don't affect the build, but I'll update them so they match the definitions. I also have to keep the output exactly the same. The JSON keys are string literals such as "head", "first" and "notice", not identifiers, so renaming doesn't touch them. Longer names will push some lines, like the consistency check in `parse_checkpoint`, past the column limit, so a formatter pass is needed.

No new test is needed. The existing tests of the text and JSON reports, checkpoint round-trips and break diagnosis should pass without changes. The one thing to confirm is that the test suite still compiles against the renamed members.